Building cubes and assigning literals sits on the hot path of every search transition. Today each assignment and each small bitset construction goes through an out-of-line call and always checks for growth. That makes the search slower than it needs to be. The per-transition cost should drop and behaviour should stay exactly as it is.

Right now cube::assign_true and assign_false live in the source file. Each one calls make_room unconditionally, asserts index < size(), then sets one bitset and resets the other. The fast_bitset constructor is out of line too. For small sizes it zeroes both inline blocks, then loops over the blocks, which probably copies value in and calls clear_tail. None of this can be inlined at the call sites, and make_room is entered even when the index already fits. I will move both assign functions into the header and call make_room only when index >= size(). I will fold the assert into make_room, whose comment will say the index must fit afterwards.

For fast_bitset, I will inline the common case where size <= inline_blocks * bits_per_block. There I mask value to size bits when size < 64 and split it across inline_[0] and inline_[1]. Heap sizes go to an out-of-line make_blocks, which now asserts on_heap(). clear_tail moves to the header as well. Tests should pin down that bits of value beyond size are dropped at sizes 0, 1, 31, 32, 63 and 64. They should check that both inline blocks match what the old constructor produced. They should also check that assigning past size() grows the cube and still flips the opposite bit.